Code outside the terrain file class has no way to get a reader over a terrain file on disk: the file-backed source can only be created inside the path-based open. Other code needs to open such a file by path on its own, with a null result when it does not open, and then read from it or hand it to the terrain file.

Today CZPH_TerrainFile::Open(const char*) calls Close(), opens the path with plat::OpenFile in "rb" mode, and wraps the FILE in a FileSource. FileSource sits in the file's unnamed namespace, so nothing else can construct one. I'll add a free function next to the CZPH_TerrainSource interface that takes a path and returns a unique_ptr to a source, or null when the file does not open. I'll declare it in the header with a short comment. Open(path) then becomes a thin caller of it. It keeps the same "ERROR::Terrain file does not open\n" failure and forwards the source to Open(std::unique_ptr<CZPH_TerrainSource>).

Open(path) will no longer call Close() itself, so I still need to check that the source overload closes any previous state before it reads. Otherwise a failed reopen could leave the old file open. Tests should check three things: a missing path gives a null source, an existing file gives a source whose ReadAt returns the file's bytes, and Open on a missing path still fails with the same message.